The log reader rejects timestamp prefixes whose day or month lacks a leading zero, such as "(3/7/2026 02:05:09 PM)". Some locales write dates that way, so those lines lose their timestamps. Such prefixes should parse, and malformed years should still be rejected.

Today the prefix parser in the log reader only accepts the zero-padded month/day form. The PrefixesOfEachFormat test pins that down by expecting "(3/7/2026 02:05:09 PM) x" to be recognized as a candidate but to fail parsing. That is too strict. A log written under a locale that leaves out the padding zero is otherwise in the same format, and we lose its times for no good reason. I want the day and month fields to accept one or two digits while the rest stays strict. Relaxing every numeric field would let truncated values through, so I don't want that.

The test row for the unpadded date should now parse to 2026-03-07 14:05:09 with the message "x". I also add a row with a three-digit year, "(3/07/202 ...)", that must still fail. That guards against the relaxed width spreading to the year. The 24-hour row without AM/PM stays rejected. I still need to look at how the other format variants share this digit-width logic.